The routine that finds which sound files a project needs but the sounds folder lacks builds its answer inside a helper object. It exposes that answer as a public member, and the top-level function reaches into that member to add route-read errors and to return it. That blurs who owns the result. I want findMissingSounds to own the result outright and the helper to only add to it. The behaviour must not change: the same names and the same problem messages, in the same order.

Today Finder holds a public MissingSounds result. addItem puts .wav names and non-wav problems into it. findMissingSounds also writes to finder.result.problems when readRouteStream fails for a route, and at the end returns finder.result. So the result lives inside a helper whose real job is walking trees and deduplicating through mSeen, and the caller pokes into that helper's public state.

I want findMissingSounds to declare a local MissingSounds and hand Finder a reference to it, which Finder stores as mMissing next to mSounds. Finder keeps only private state. The route-error message goes straight into the local, and the local is returned. I could add an accessor or a method for reporting problems on Finder instead, but that would keep the helper as owner. Passing a reference is the smaller change and makes the split plain. The constructor takes two arguments now, so I can drop explicit. A short comment on the class saying that it collects unknown sound items, each once, is also worth adding.

Ordering has to stay the same. Common phrases are added first, then each route up to routeCount and MaxRoutes, and route-read errors mix in between. The local must outlive the Finder, which it does because it is declared first. A test should pin down the names and the problem lists for a project that has a duplicate item, a non-.wav item and a corrupt route stream, and check that duplicates show up only once. No other callers should need changes, since the function signature stays the same.